The price-table list in the call's data module writes the customer, company, agent and table numbers straight into the SQL text and upper-cases the whole statement. Values that are not real numbers, such as NaN or infinity, end up in that text too. The list should keep the statement's named parameters and bind the values, so the text stays fixed and the values travel separately. When the customer has tables of its own, the list should run the check's text unchanged. A value that is not a number should raise a database error before any statement reaches the server.

Today `ConsultaTabelaPreco` returns a statement with no `:` anywhere. The text is equal to its own upper-cased form, and the company filter reads `WHERE TMP.CODIGO_EMPRESA = 1`. That text is what `Q_TabelaPreco` holds. For customers with their own tables, the list reuses the text of `Q_VerificaTabelaPrecoCliente`: it upper-cases it and replaces `:CODIGO_CLIENTE` and `:SEQUENCIAL_TABELA_PRECO` with the argument values. A lookup test exists only to prove the check still works in that upper-cased, literal form. The arguments arrive as floating-point numbers, so nothing stops a NaN or an infinity from being formatted into the SQL.

The cause is that values are substituted into text, not bound. I want `ConsultaTabelaPreco` to produce a statement that names its parameters, such as `:CODIGO_EMPRESA` in the company filter. The values should be set on the `Q_TabelaPreco` query. For a customer with tables, the list should be exactly `qVerificaTabelaPrecoCliente().sql`, neither upper-cased nor edited. The upper-casing existed only to make the literal replacements match, so it can go. Once nothing depends on the substituted form, the lookup test for it has no purpose and I drop it.

I could keep the text substitution and just check the values more strictly before formatting them. That keeps the upper-casing and the diverging copy of the check's text, so binding is cleaner. The validation still matters, though. Binding NaN or HUGE_VAL would either fail on the server or compare against garbage. So before any query is prepared or opened, each argument must be checked to be a finite number, and a `db::DbError` thrown if it is not. That holds for the customer and for the other numeric arguments alike.

On edge cases: parameter names may keep whatever case the check text uses, so the test compares names upper-cased. The set of parameters depends on the case. The company parameter appears in the filter only where the list filters by company, and the customer and table parameters appear only when the check's text is used. The resulting lists must not change: same tables, same order, same PADRAO and SITUACAO for table 3 of customer 1001. The decentralised and non-decentralised paths both need to take the bound form.

The rewritten `DMRotinasTest` covers each case. It checks that `Q_TabelaPreco`'s SQL equals the returned text and that the customer number does not appear in that text. It checks that the parameter list is not empty, and that every bound parameter is one of CODIGO_REPRESENTANTE, CODIGO_EMPRESA, CODIGO_CLIENTE or SEQUENCIAL_TABELA_PRECO with the expected value. It checks that the company filter appears, with `:CODIGO_EMPRESA`, exactly when expected, and that the listed tables are unchanged. A separate check asserts that customer 1001's list is the check's own text. Finally, a NaN customer and an infinite fourth argument must each throw `db::DbError`, with the connection's `statementCount` unchanged, which proves nothing ran.